When an opaque sprite covers the entire screen, such as a black overlay at full opacity during a fade, the sprite pass still draws everything beneath it. The still backdrop also copies a picture that is immediately painted over. That work is wasted. Frames like this should skip whatever cannot show, and the final image must stay exactly the same.

Right now `FindSkippablePixels` finds opaque sprites that are nearer than every draw before them and records the pixels each one hides. Only rects of at least `kWorthSkipping` area are kept, and their indices go into `occluders`. Everything earlier is still issued, and `DrawBackdrop` still works on the leading draws. If an occluder's `hides` contains the whole viewport rect, every draw before it is invisible, because it writes colour and depth on every pixel. Skipping those pixels one by one is weaker than simply removing those draws. So I run a new step right after `FindSkippablePixels` and before the backdrop. It takes the last occluder whose `hides` contains the screen, since the last one lets me drop the most. It then erases `spriteDraws` before that index.

The step is a no-op when there is no such occluder, or when it is already at index 0. Because `occluders` holds indices into `spriteDraws`, I must drop the entries below the cut and shift the rest down. Otherwise the later passes read the wrong draws. Removing leading draws probably changes what the backdrop thinks its cached prefix is, so I still need to check how `DrawBackdrop` decides to redraw when the overlay fades away. A test should cover three cases. A full-screen overlay at index k should give identical pixels, leave the overlay first in `spriteDraws`, and shift the `occluders` indices. An overlay at index 0 should change nothing. An overlay that falls one pixel short of the viewport should drop nothing.